Text comparisons in reports, such as MIN and MAX over a text field, order Chinese text by Unicode code point, not by the file code page. In GBK, 国 should sort before 中 before 祖. Texts should compare as their bytes in the configured code page do, so that results match the file encoding users expect.

Today the comparison of two text values in the expression operators probably falls back to a Unicode-order string compare. For GBK that disagrees with byte order: 中 is 4E2D in Unicode but D6D0 in GBK, after 国 at B9FA. The code page is the only thing that knows the byte forms, so I give it an ordering operation that the value comparison can call. Encoding each whole string to compare would allocate on every comparison. Instead I walk both strings by code point and let plain ASCII through directly. For UTF-8, code points already order as the bytes do. Other characters get a per-character key, cached and built from their encoded bytes packed left-aligned into 32 bits. A character the code page cannot hold gets a key above every code, and such characters order among themselves by code point.

I have to watch for surrogate pairs, for characters that do not round-trip through encode and decode, and for one text being a prefix of the other. The compare in the value operators then has to use this ordering. A test should pin down that MIN and MAX over 中, 祖 and 国 give 国 and 祖 under GBK.